A constraint trigger read from the catalog or a script loses what makes it a constraint trigger. The parser accepts the CONSTRAINT word and then skips the FROM table and the DEFERRABLE / INITIALLY DEFERRED clauses, so the generated definition becomes a plain CREATE TRIGGER. It also ignores the referenced table as a dependency. Constraint triggers should round-trip faithfully and be recreated correctly, including after the table they name.

Today TriggerName swallows "constraint" with AcceptWord and throws it away. SkipTriggerOptions steps over everything between the table and FOR / EXECUTE / WHEN, except a catalog text's REFERENCING clause. HeaderDef therefore always writes "CREATE TRIGGER". AlterDef turns that into "CREATE OR REPLACE TRIGGER" by cutting off the "CREATE TRIGGER " prefix. I want TTrgData to carry Constraint, ConstraintFrom, Deferrable and InitiallyDeferred, reset them in TriggerClauses, and parse them in the options loop. FROM reads a qualified name and links the trigger to that table, so the trigger is made after the table and dropped with it. DEFERRABLE and the word "deferred" set the flags, and NOT DEFERRABLE and INITIALLY IMMEDIATE stay defaults. HeaderDef then emits the FROM and deferral lines after ON. Assign must copy the new fields too.

PostgreSQL does not allow CREATE OR REPLACE on a constraint trigger. So CanBeReplaced has to say no for these, and the trigger rewrite and AssignEmptyBody must drop and recreate rather than replace or blank the body. AlterDef's prefix cut should become plain "CREATE " so it still works once the header can start differently. The test should pin down parsing without errors, the flags, the quoted FROM name, the dependency on s1.u, the exact header text, and CanBeReplaced being false.